Saving a whole file through `file_save_whole` writes a temporary file and then swaps it into place. Today that step skips the save-area file layer. It builds its own native path and calls the C library directly to rename and to clean up. Replacing an existing file can therefore behave unlike every other save-area operation, and path logic is duplicated. Callers such as the picture capture also remove the temporary file a second time after a failure. Atomic whole-file saves should go through the same save-area operations as everything else, and they should leave no temporary file behind on failure.

Right now `file_save_whole` works out the native path of "savefs/<path>" through `native_write_path`. It opens "<path>.tmp" with `file_open_save` and runs the writer. On success it calls `std::rename` from the native temp path to the native target. When the write, close or rename fails, it calls `std::remove` on the native temp. So the open and close go through the save layer, but the replace and the cleanup do not. Whether rename overwrites an existing destination depends on the platform, probably, so a second save of the same picture may fail. The function also bails out with -1 before opening anything when no writable mount holds the path, a check the save layer already makes.

I'll make it use only save-level calls: `file_replace_save(temp, path)` for the swap and `file_remove_save(temp)` for cleanup. With that, `native_write_path` has a single user left. I fold it into `native_save_path`, which builds the "savefs/" tree path itself and always sets `*mount`. Every caller of `native_save_path` then has to pass a non-null mount pointer, and I still need to check that they do. I also reorder the prefix test: the `compare` comes first, then the length and '/' check. It gives the same result, since a tree shorter than the mount point fails the compare anyway.

Because `file_save_whole` now removes its own temp file on failure, `save_picture` no longer builds a temp name. It passes null to `fail`, and `fail` skips the removal when `temp` is null. Other callers of `file_save_whole` should get the same look. A test should cover three things: saving the same path twice leaves the second contents in place; a writer that returns nonzero leaves the old file untouched and no ".tmp" behind; and a path outside any writable mount returns -1.